Every client connection to an XPC-style service works out the service's rendezvous socket and lock names. Today that naming hashes the bundle's path with a cryptographic digest, so the crypto library has to start up on every connection path. That is a cost for a job that only needs to tell two installed copies of the same service apart. The folder is private to the user and each message's sender is checked anyway. Naming should stay stable, readable and distinct per copy, and it should no longer pull the crypto library in.

Right now serviceAt builds a stem from the first 40 characters of the service name, a dash, and the first 8 bytes of a SHA-256 of service.bundle.native(), written as hex through the hex helper. That stem gives the .sock and .lock names inside rendezvousFolder(). The digest is not a defence. The folder is already private to the user and senders are checked per message. It is there only so that two copies of one service at different paths don't collide. Still, every client and every service pays for starting Sha256 just to name a file.

I'll replace it with a 64-bit FNV-1a over the path's bytes: the standard offset basis and prime, written as 16 lowercase hex digits, most significant nibble first. That keeps the 16-character suffix the current code produces from 8 bytes of digest, so stems look the same shape and stay readable. FNV needs no state and no dependency, and the mixing is enough to separate real paths. I'll add a comment saying it is a discriminator and not a security measure, so nobody upgrades or relies on it. I'll drop the Sha256.h include and add <cstdint> and <string>. Since the suffix changes, any service already running under an old-format name won't be found by a new client. That is probably acceptable across an upgrade, but it's worth a look.

A test should pin pathDigest against a known vector. The empty string must give cbf29ce484222325, which also checks the digit order. The test should also check that two different bundle paths give different socket and lock paths while the same path gives the same ones. Other code that still uses Sha256 for other purposes should be left alone.